The command-line tools read numbers through helpers split across modules: the glyph command takes its hex parser from the settings-file code, and the strict integer parser lives among option helpers. I want one shared home for number-text reading, with every command accepting and rejecting exactly the same text as now.

Today there are three parsers in two places. parseInteger, next to the option helpers, is the strict one: it uses strtol in base 10, rejects empty text, trailing characters, values outside int and any space, tab or newline. The settings code holds parseDecimal, an atoi-style reader that skips leading blanks, takes a sign, reads digits and caps the magnitude at INT_MAX. It also holds parseHexValue, which does no validation: it upper-cases the text and turns each character into its code minus 48 or minus 55. Because of that, the glyph command depends on the settings module only to read a Big5 code.

I plan to move all three into a numbertext header as wholeNumber, leadingDecimal (which takes the cap) and uncheckedHexValue. Every caller in the draw, glyph, import, render and option code switches over, and the settings code keeps a small decimal wrapper that passes INT_MAX. I keep the unchecked hex reader instead of making it strict because runGlyph already allows only one to four hex digits before calling it. Tests should check that wholeNumber still rejects "", " 5", "5x" and values past INT_MAX and still accepts a sign. Saturating reads of GRIDX, ZOOMCELL and PATNO should behave as before, and glyph codes should be read the same with and without "0x".